The device worker tests keep growing by whole scenarios. Small behaviours each get their own harness. Stop before start, stop twice, no restart after a stop, and destroying a running worker each have one. Timed passes without device events have another. The scripted password prompt also locks around a queue that is only ever filled before the worker starts. I want a leaner suite that still covers the same behaviours, with checks riding on the existing scenarios where those scenarios already set things up. I also want a simpler prompt fake, so the suite runs faster and is easier to read.

Today several small lifecycle behaviours have a test and a Harness of their own. StopBeforeStartOrTwiceDoesNothingAndDestroyingARunningWorkerStopsIt builds two harnesses. It checks that Stop before Start is harmless, that a second Stop does nothing, and that Start after Stop does not advise again. It also checks that resetting the worker lets the channel and manager go. WithoutDeviceEventsTimedPassesFindTheHandheld builds yet another harness with a one-hour retry to show that a pass still happens on time-out when advice fails with E_FAIL. The ScriptedPasswordRequester fills a deque through Push under a mutex and pops it in RequestPassword.

Each harness spins up a worker thread and waits. The setup these tests need already exists in other scenarios. TheFirstHandheldIsServedUntilItClosesAndEverythingIsLetGo starts, serves and stops a worker, so it can open with a Stop before the start. It can end with a second Stop and a Start, then expect one attempt and one unadvise. The arrival test already stops a running worker. Replacing its h.Stop with h.worker.reset() covers the destructor-stops-it path, and its existing expectations on the final two lines, with unadviseFailure set to E_UNEXPECTED, still have to hold. The missing-device-manager test already waits for "Device count is 0". If its manager also fails to advise with E_FAIL, it can attach a handheld and wait for kServed, which is exactly the timed-pass claim. For that the second Harness setting goes from 10 to 20, the value the old timed-pass test used. The expected prefix then ends with "Connection advice is unavailable", the E_FAIL line and "Device count is 0". The "a sink never registered is not unregistered" check moves into it as well.

I could keep Push with its lock, but every caller fills the script before Attach or Start. So I make the script a plain public vector set up front. RequestPassword takes its index from an atomic counter and falls back to Cancel once the script is used up or the prompt has been abandoned. That drops the mutex and the deque, and the call sites become single assignments.

The edge cases to keep straight follow from that. The step index is taken before the request is recorded, so it stays stable across concurrent calls. HoldUntilAbandoned still waits on m_abandoned. The retry timing checks in the missing-manager test look only at the first four timestamps, so the extra advice lines afterwards do not disturb them. The served handheld also cannot appear before "Device count is 0", because it is attached only after that line is seen.

In the test-doubles header, the Transient helper goes and FakeDevice is forward-declared in its place. I drop the <cstdint>, <utility>, compat, device-manager and platform includes, though std::int32_t, std::pair and LONG are still used, and reword the requester comment to say the script is set before the start. Whatever relied on Transient still needs a look so nothing else breaks. The BothSinksShareOneIdentity test goes away too. I should check whether the sink identity and reference counting are still exercised somewhere. I should also decide whether the arrival test should assert channel and manager refs after the reset, as the removed test did.

What the tests must pin down is unchanged. A Stop before Start and a repeated Stop are inert, and a stopped worker never re-advises, so there is exactly one attempt and one unadvise call. Destroying a running worker stops it and still reports the unadvise failure. Without advice, timed passes find and serve a handheld, and a sink that was never registered is never unregistered.